Saving a screenshot can fail silently or leave a truncated BMP where a good file used to be. The caller only learns that it failed, never why. A failed save should leave any existing file untouched and should report a readable reason, so the user knows what went wrong.

Right now save_bitmap returns an int, 1 or 0. It opens the target with fopen "wb", writes the whole buffer and closes it. If the write or close fails, the old file is already truncated and a partial one is left behind, which the header comment admits. An empty path string is not refused either. None of the failure cases (no path, the page not in memory, an I/O error) gives a reason. I'll change the function to return bool and take an optional std::string* why, defaulted to nullptr so existing callers still compile. The header needs <string> for that. The writing goes through write_file_replacing, which goes through a temporary file renamed into place, so a failure never changes the named file. That helper probably needs a look to confirm it fills why on its own failures.

Callers that test the result against 1 or 0 still need checking. The headless screenshot path should probably print the reason, the same way the tape errors now carry one. Tests should cover three cases: an empty or null path gives false with a message; a failed write into an existing file leaves that file byte-identical; and a successful save produces the same BMP as before.